The CLI's field output for exact decimal, shortest decimal and value class goes through a CLI-local adapter layer rather than the conversion library's own facilities. Those results should come straight from the conversion library, so that the command line and the library cannot drift apart in naming or behaviour. This applies especially to the class names the inspector reports.

Right now FieldText answers Field::Exact, Field::Shortest and Field::Class by calling ExactDecimal, ShortestDecimal and ClassWord. These come from the cli/core_adapter.h include, which sits beside the conversion headers. The reader for byte input does the same with HexFromMemoryBytes. That leaves two places deciding what an exact decimal or a class word looks like. I'll switch Exact and Shortest to conversion::ExactDecimalFromHex and conversion::ShortestDecimalFromHex. For Class I'll write a small local helper that runs conversion::BitFieldsFromHex and returns conversion::ClassName of valueClass. Then the words are the inspector's own ("normal", "quiet NaN", and so on). I'd rather do that than keep a separate table in the adapter. The charconv include looks unused here after this, so it can go too.

Edge case: when BitFieldsFromHex can't parse the hex, the helper returns nullopt, the same as the other fields. The reader file also needs to move to conversion::ReadDump, and after that the adapter header's remaining users still need checking. Tests should fix the class strings for each class and the exact and shortest output for a few formats. They should also confirm that bad hex still gives no text.